The command-line options keep their own two-double point type for W0 and Spindle, even though the display code already has a real-coordinate point. Every handoff to the render options copies X and Y field by field. I want both sides to use one point type so the values pass straight through.

Today the options header defines TPlanePoint, an X/Y pair of doubles that both default to 0.0. TCommandOptions holds W0 and Spindle as TPlanePoint, and the PlanePoint parser returns one. RenderOptionsOf then rebuilds each value into the render side's point with a brace initialiser over .X and .Y. That second type adds nothing. I will include display/view_window.h and declare W0 and Spindle as TRealXY. The parser will return TRealXY, and RenderOptionsOf will assign c.W0 and c.Spindle directly. I prefer this to keeping TPlanePoint and adding a conversion, because a conversion would still leave two types meaning the same thing.

The cost is that the cli header now depends on a display header. I need to check that this layering is acceptable and adds no include cycle. I also need to confirm that TRealXY zero-initialises its members the way TPlanePoint did. If it does not, W0 and Spindle would be left uninitialised when they are not given on the command line. A test should parse an X,Y value and check that it reaches the render options unchanged. It should also check that the defaults stay at zero.